The app's private folders are created with the default mode and only restricted afterwards, so for a moment they are open to other users. Setting their mode also follows a link in the folder's place. Each folder should be the user's alone from the moment it exists, and a planted link's target should keep its mode.

Today ensureFolder calls QDir().mkpath, which creates every missing level with the process's default mode. Only then does it call QFile::setPermissions on the final path. Between the two steps the folder can stand with looser rights than wanted. setPermissions also goes through a link, so if something else sits at the path, the target's mode is changed instead. I'll walk the cleaned path one part at a time and call ::mkdir with S_IRWXU on each level. A relative path gets a "." prefix. Levels that already exist simply fail with EEXIST and are left as they are. Newly made parents are owner-only too, not just the leaf.

For the final mode I convert QFileDevice::Permissions to mode_t. Qt keeps owner bits at 12–14, group at 4–6 and other at 0–2. The user bits are ignored. I apply the mode with fchmodat and AT_SYMLINK_NOFOLLOW. Whether the platform honours that flag, or refuses it for links, still needs a look. Either way, a link's target must not be changed. Tests should check the resulting folder modes, including fresh parents, and that a link placed at the path leaves its target's mode untouched.